When a database download replaces a local file that already exists, the old file is first moved to an archive name and only then is the new content written. If that write fails, for example because the disk is full, the database is no longer at its usual place and the user only sees "could not be saved". The replacement should be all or nothing: either the new file is in place and the old one is archived, or the old file stays untouched. Failures should also give clearer network error texts and more useful log output.

Today `saveDownloadedFile` does two separate steps when the target exists. It picks a free `.db_archive` name by counting up, calls `QFile::rename` to move the existing database there, and then writes the downloaded bytes with a `QSaveFile`. `QSaveFile` protects the target from a half-written file, but the rename has already taken the old file away. A failed open, short write or failed commit therefore leaves no database under the target name, only the archive copy, and the message does not say why.

What I want is to prepare the new content before anything happens to the old file. The shared `TransferQueue::replaceKeepingArchive` helper works in that order. It writes the data to a hidden incoming file, then keeps the old file under the archive name through a hard link, or a checked copy where links are not possible, and finally swaps the incoming file into place. If the swap fails, it removes the archive and the incoming file again. So this function should only work out the archive path and pass it in, with an empty path when there is nothing to archive. I could keep the rename and add a rollback, but a rename-back can fail too, and the universal download path needs the same behaviour. One helper for both is better than two rollback schemes.

The helper's result has to be split in two. `NotArchived` keeps the existing message that the file could not be archived and was not replaced. Any other result that is not `Done` means the write or the swap failed. The new message says the old content is still there and points to free disk space. The reason string goes into a `qWarning` so the cause appears in the log. For network errors in `handleReply`, the raw `errorString()` is replaced by `NetworkErrorText::forReply` for the user and `logDetail` for the log. The `stopped` guard stays as it is.

The archive-name loop needs one extra check. `QFileInfo::exists` is false for a dangling symlink, and the hard link would then fail on that name. So a name that is a symlink also counts as taken. The universal download path already checks `isSymLink` on the target itself. Whether this function should do the same probably needs a look. For now it decides whether to archive only from `exists(target)`.

Tests should cover these cases. A successful replacement leaves the new bytes at the target and the old bytes in the `_1` archive. A failing write leaves the target byte-for-byte unchanged, with no archive and no `.incoming-` file left behind. A failure to create the archive reports the archive message and leaves the target untouched. An archive name held by a dangling symlink is skipped to the next number. The `<QSaveFile>` include goes, and `app/networkerrortext.h` comes in.